When sessions are created at full capacity, as under a flood of cookie-less requests, every thread writes the one shared session counter twice, and adjacent shards share cache lines. Creation should scale across threads at the cap, with the count staying correct.

Today `LapseLeastRecentlyUsed` returns nothing, so a caller cannot tell whether a session actually lapsed. `Create` does `count_.fetch_add` and, when that passes the capacity, lapses the oldest session, which probably decrements the counter again. That is two writes to one contended atomic per creation in steady state at the cap. `set_capacity` finds out whether progress was made by comparing `count_` before and after, which concurrent creators can confuse. I am making the function return whether it lapsed one and leaving the counting to the caller, so the function body must stop adjusting `count_` itself.

At the cap, `Create` then lapses first. On success the new session takes the freed place and the counter is not touched. When nothing can be lapsed, it probably falls back to incrementing. `set_capacity` stops on a false return and otherwise decrements. I am also aligning `Shard` to 64 bytes against false sharing. The relaxed load may be stale, so the count can briefly overshoot the cap. Tests should check that creating at the cap keeps `count_` equal to the capacity and evicts the oldest, that shrinking the capacity lapses down to it, and that concurrent creators leave `count_` matching the shard totals.